The CLI test file does not match the project's formatter. A few calls, an expectation and a comment run past the column limit, and string literals share lines in a way the formatter rewrites. As a result, running the formatter over the tree produces unrelated noise in this file, and a format check would flag it. The file should be formatted the way the formatter wants, with no change to what any test checks.

This is a layout-only pass over the `CliBuild` test. I want the formatter to accept it as it stands. The long `run({"build", ...})` call and the comment about a valid pattern finding nothing are both too wide. Each wraps where the formatter puts the break, and the comment's last word moves onto its own `//` line. The adjacent literals `"Stra\xC3\x9F" "e|a street\r\n"` and `"...Stra\xC3\x9F" "e\n"` sit side by side on one line. The formatter puts each piece on its own line. The same kind of reflow probably applies across the other test files: joined expectations, aligned trailing comments, and gtest included ahead of project headers.

The one trap is those split literals. They are separate on purpose, because a hex escape has no length limit. Merging `\x9F` with the following `e` would read as a single escape `\x9Fe` and change the bytes of "Straße". So I keep them as two literals and let the formatter stack them rather than join them. The expected strings, the `cli::kFound` and `cli::kNothingFound` statuses and the "line 3:" check must stay byte-for-byte the same. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter run over the file should then leave it untouched.